The client list marks a client as past due whenever its stored follow-up date is before today, even when that client's follow-up has been switched off. Switching a follow-up off keeps the date on record, so those clients still show up highlighted and are counted in the "Past Due" status. A client should count as past due only when its follow-up is on and its date is before today. Clients whose follow-up is off, or never set, should appear as ordinary rows and stay out of the count.

Today `MainWindow::FillClientList` walks the rows from `ClientStore::ForEachListRow` and calls `IsPastDue(row.followDate, today)`. That function only checks that the day is at least 1 and before today. A past-due row gets a negated value, is counted in `pastDue`, and is drawn with `color::kPastDue`. The follow-up flag never enters the decision, and `ListRow` doesn't carry it. The existing test even pins this behaviour down: its name says past due is "whatever the flag", and it seeds a flag of "0" on the overdue client.

Clearing the stored date when the follow-up is switched off would lose data the user expects to keep. Filtering in the list query would tie the past-due rule to SQL. Instead I'll add `followFlag` to `ListRow` and read the FollowFlag column in `ForEachListRow` next to FollowDate. Then I'll put the rule in one place: a helper that requires the flag to be exactly "1" and then defers to `IsPastDue`. `FillClientList` calls that helper. `IsPastDue` stays as it is, since it is still the date part of the rule. A flag of "0", an empty flag, or any other text means the client is not due. If the FollowFlag column were missing, `ColumnIndex` would probably return a negative index, and I still need to check what `ColumnText` gives back in that case.

The test should seed an overdue client with the flag on, one due today, one with no date, and one next week. It should also seed an off client dated a month back and one with an empty flag two days back. Every row should still be listed in the same order. Only the flagged overdue row should have a negative value and the past-due colour. The other rows I check, including both off cases, should have no background colour, and the status should read "\tPast Due: 1".